The C++ sources, tests included, are not formatted consistently. Some long expressions are hand-wrapped to fit a limit of roughly 120 columns. Others run past it. Chained fluent calls and long initializer lists are packed several to a line, wrapped wherever the author happened to break them. In the ESC/POS builder tests, that packing makes it hard to read the expected byte streams and to compare them step by step with the output. It also makes later edits produce messy diffs. The wanted outcome is one consistent format across the codebase, so that reviews focus on behaviour and not on whitespace. Nothing about what the code does or what the tests assert should change.

In these tests, each expected ESC/POS stream is a long chain on the test::EscPosStream alias, such as pos(0), centre(), boldOn(), fs(), text(...), lf(), feed(n) and cut(). Today two or more links share a line, and the line breaks sit in arbitrary places. In BothOverflowingCellsContinueTogether, the chain covers two printed rows, each with a left cell and a right-aligned bold cell. It is hard to see that the second pos(378 - 12 * 3) right-aligns "cde" in the same way the first right-aligns "0123456789ab". The same goes for the receipt-header prefix in EmptyAddressPrintsNoLineAndALineBreakAloneTwoEmptyOnes, where the two pos(0)…lf() pairs for the line break are buried mid-line.

The need is not local to this file. The receipt PDF test, the demo seeding, the receipt file name and the cashier receipt inputs all have the same drift. So I want a single formatter style applied everywhere, not a one-off tidy-up. Under that style, a call chain too long for one line breaks before every member call, one per line. Nested JSON and string-list initializers that overflow put one element per line, aligned under the opening brace. Binary operators such as + lead the continuation line. Shorter statements that were hand-split get joined again when they fit. I prefer this to hand-wrapping chains at "logical" points, say one line per printed row. Hand breaks can't be enforced and will drift again. A formatter-owned layout can be checked mechanically.

The main risk is a silent semantic change hidden in a reflow. I will check that every chain keeps the same calls in the same order with the same arguments, for example 378 - 12 * 12, size(0x11) and feed(2). I will also check that the string literals, including the raw regex in imageCount, come through byte-for-byte. The formatter config and any CI check probably need adding or updating alongside this. That still needs a look.

No new test is needed. The existing tests are the check: TestPage, the row-overflow cases, the thermal receipt prefix via startsWith, and the PDF text ordering should all pass unchanged. That confirms the reformat left the asserted bytes and text alone.